When a report covers the whole log, producing the tree file still builds a full tree from a range-limited copy of the analysis. That is wasted time and memory on large logs. The whole-log tree file should come straight from the analysis, and range-limited reports should keep working as they do now.

Today the report content in RunReport gets a lambda that always calls BuildTree(LimitToRange(analysis, arguments.range), arguments.source, env.locale). It does this even when the range spans the entire log, so a big log gets an extra copy plus a tree in memory just to be serialized. I want the callback to return the tree file's bytes instead of a tree. When arguments.range.IsWholeLog() is true, it should call an overload that writes those bytes directly from the analysis. Otherwise it should keep the old path of building the limited tree and then serializing it through TreeFileBytes.

This changes what ReportContent expects as its second member, so ReportContent and WriteReportOutputs probably need updating to take bytes rather than a tree. The TreeFileBytes overloads also need to exist. The main risk is the two paths drifting apart. A test should check that for a whole-log range, the direct path yields byte-identical output to serializing BuildTree over the unlimited analysis, including with different source and locale settings.